Building a window with many check boxes and option buttons is slower than it should be. Each of these controls measures its caption text as soon as it is constructed, and again on every caption, font or size change. That loads fonts before anything is painted. Window construction should skip that text work. The picture and the caption must still be placed exactly where they are today.

Right now StatePictureControl stores m_pictureRect and m_captionPos. layoutParts() recomputes them from QFontMetrics(font()).height() and height(). It runs from the CheckButton and OptionButton constructors, from setCaption, from setControlFont and from resizeEvent, so every control measures text while its window is being built. paintEvent then builds another QFontMetrics to get the same height. I'll drop the stored layout. pictureRect() and captionPosition() become computed getters that use the same integer halving, so the placement stays the same. The caption height goes into a mutable optional that is filled on first use. I could keep layoutParts() and just defer its first call. But the resize and caption hooks would still measure eagerly, and the stored rectangles could go stale. Computing on demand removes both problems.

The cache has to be invalidated when the font changes. Caption text doesn't affect the height, so setCaption doesn't need to reset it. I'll reset it on QEvent::FontChange in changeEvent rather than only in setControlFont. That also covers fonts set directly or inherited from a parent. The constructors and setters then stop calling layoutParts(), and resizeEvent goes away. Tests should check that pictureRect and captionPosition match the old odd-height rounding, that the caption moves after a font change, and that construction no longer measures text.